Converting with unbuffered output leaves the disk underused: each write gathers only about a megabyte, and every unbuffered request waits for the disk before the next is issued. Writes should default to roughly twice that size, and callers should be allowed larger batches, so the disk stays busier.

Today the writer collects kDefaultBlocksPerWrite (16) whole blocks before writing, and callers may ask for up to kMaxBlocksPerWrite (32). The convert code picks the larger of its read batch size and the default, and its comment says this gathers at least a megabyte. With unbuffered output each request blocks until the disk finishes, so many small requests leave gaps between transfers. Larger and fewer requests cut those gaps. I am doubling the default to 32 and the ceiling to 64 rather than restructuring how writes are issued. The ring holds kRingBlocks (141) blocks, so even a 64-block write still fits with room to spare for blocks that are still filling.

The clamping of blocksPerWrite to 1..kMaxBlocksPerWrite stays as is. A read batch above 64 is therefore cut down to 64. The convert comment needs to say two megabytes and explain why. Tests should check three things. Writes gather 32 blocks by default. A request for 64 is honoured. Anything above 64, or below 1, is clamped.